On the main form, the twelve small preview videos redraw at the film's full frame rate. This keeps the program's thread busy all the time, so user input and assistive technology respond slowly. The previews should update only a few times per second so the window stays responsive.

Right now each MpvPicture calls update() as soon as libmpv reports a new frame. In software rendering, every repaint composes the whole window again. On Form1 the twelve WindowsMediaPlayer3 pictures each repaint at the clip's rate, so the GUI thread almost never goes idle. The picture class is getting a frame interval setting. It batches the pictures of a window so that those with new frames repaint together once the interval ends. Here in FormView::touchUp I only need to opt in, and only for Form1. I'll set the interval to 250 ms, four frames a second, on each of the twelve preview pictures. Other videos keep drawing every frame.

Some slots may have no VideoWidget, or a widget with no picture yet, so I need to check both the cast and picture() before calling anything. I'm putting this after the Form1 check, alongside the existing list-scroll wiring. A test should show that the Form1 previews still draw frames, but at roughly the interval rather than at 25 fps.